When a screen switch is posted to the main window but the window is destroyed before the switch is handled, the new frame it carries is never freed and leaks. A switch that is never delivered should clean up its frame, which no one else owns yet.

Today TShowFrameEvent only holds a raw TFrame pointer and hands it out through Frame(). The frame is probably parented only once the main window processes the ShowFrameEvent and installs it. If the window goes away first, Qt discards the pending event, and with it the only reference to an unparented frame. My fix is a destructor on the event that deletes the frame when it still has no parent. A parent means the frame was adopted, so the event must not touch it. I considered making the event own the frame outright, but the handler keeps the same pointer after taking it, and the parent check expresses "still unowned" without extra bookkeeping. I also delete copying so a copied event can never free the same frame a second time.

This needs a check. The handler must give the frame a parent during delivery, or else clear the event's pointer. Otherwise a frame that is shown but still parentless would be deleted when the event is destroyed after delivery. I still need to look at the handler and at the posting sites. A test should post a switch, destroy the window before the event loop runs, and confirm the frame is deleted. A second test should deliver a switch normally and confirm the frame survives.